The About window shows a bare "ID: xxxxxxxx" with nothing to say what the number is or why anyone would want it. It also says nothing about the product's licence or whose work the product is built on. The About view should state the licence terms, with the support contact, and give credits. The ID should be labelled as a support ID, with a hint explaining what it is for.

Right now AboutView builds the ID row by prefixing the first eight characters of DeviceIdentity::anonymousID with a hard-coded "ID: " string. That string is untranslated and unexplained. I'll move it into a translatable kx key, about.supportID, which takes the short id as its argument. A second key, about.supportIDHelp, goes in the tooltip so the row explains itself on hover. That means adding those strings to the translation catalogue, and the same goes for about.license and about.credits. The licence line takes product.supportEmail as its argument, and I make it mouse-selectable so the address can be copied. I add the licence and credits as two caption-sized, secondary-tone labels placed between the copyright and the ID. They get object names so tests can find them.

The test should look up each label by object name and compare its text and the ID tooltip to the kx strings. It should also check that the old "ID: " prefix is gone. In the same pass on this window, I'm adding Escape-to-close in AboutWindow and a focus ring on link buttons, with a test that Escape closes the window.